When playback decodes from a key frame on (after a seek or during a reverse-play pass), the pictures just before and including the key frame's picture can get different times from what continuous playback gives. This happens where a packet after the key frame is timed below it. The key frame's picture should get the same time however it was reached, so that reverse play can tell groups apart by time.

In CKV2File, goToRecord restarts the display-order tracker, and read_frame times each record from its sec/usec against the first record's. After a restart, DisplayOrder has given nothing. When a record timed below a waiting time comes in, it is read as the stream's display order. Continuous decoding would instead have known the time given last, which is the previous record's. So the B-pictures in front of the key frame, and the key frame's own picture, take times that depend on where decoding started. The fix is for the file to supply the time of the record before the restart point, and only when the order tracker asks for it.

I will keep the record where decoding restarted, and pull the pts formula out so it can be reused. A helper reads only that one earlier record with pread. It returns none for record 0 or when the read is short. The case to test is a seek onto a key frame followed by a record timed earlier than it. The times that come out should match those from playing through from the start.